The engine's event delivery is scattered. The general helper header, which is meant for small shared tests like the high test and edge flags, also holds the rule for sending event values. The clock-tick routines keep their own copy of a "send to everyone" loop. The control-rate file has a private check for whether the model is being reset. I want event sending, including broadcast from clock sources, to live in one dedicated place that every routine kind uses, with delivery behaviour exactly as today. That way the routing rule cannot drift between per-sample, control-rate and clock routines.

Today the per-sample routines in this file call routines::Send, which lives in the shared utility header. That covers the hold and ramp envelopes, the audio-to-event converters, the event delay, the clock oscillator and the sequencer. Send returns early on a null record, a null routeCounts, or an output outside 0 to eventOutputs. Otherwise it walks the routes of that output. A sender with one voice calls each route's routine for every voice of the target. A polyphonic sender calls it only for the same voice. The control-rate file uses the same Send. Its clock sources, EveryTick and SyncSource, use a local SendToAll instead, which always hits every voice of every destination on output 0. It checks only routeCounts and eventOutputs < 1, not the record pointer. That file also has a private Resetting() that reads StructureChangeDepth with relaxed ordering.

The problem is ownership, not behaviour. The utility header's own comment lists "the sending rule of event outputs" next to edge flags and the shift register. That is an odd mix, because sending walks route tables and is really part of event routing. The broadcast variant is a second hand-written loop over routeRoutines and routeTargets that must be kept in step with Send by hand. The reset test is something the event smoother needs, and other event routines probably will too.

I'll add a header, src/engine/event_routines.h, with SendEvent and SendEventToAll, plus EngineResetting for the reset test. Then I'll delete Send from routine_util.h, delete SendToAll and Resetting from the control-rate file, and drop the using routines::Send declarations. I could instead keep Send in place and add a broadcast beside it, but the header would keep growing beyond its purpose. I could also leave SendToAll local, but then the two loops can still diverge. Giving SendEventToAll an explicit output argument, rather than hard-wiring output 0, makes it match SendEvent's signature. The clock callers pass 0, so nothing changes for them.

Edge cases to keep exact. SendEvent must keep the one-voice broadcast versus same-voice split, and the early returns on null pointers and out-of-range outputs. SendEventToAll must broadcast regardless of the sender's voice count, since that is what SendToAll did. It should bound-check its output the same way SendEvent does, which is at least as strict as the old eventOutputs < 1 test for output 0. EngineResetting has to read the same counter with the same relaxed load so EventSmoother still passes values straight through during a structure change. The header's top comment should drop the sending rule and describe what remains, including the words shared with the GUI thread.

Beyond these two files, anything else that includes routine_util.h for Send will stop compiling once Send is gone. I still need to search the project for other callers, such as display or clock code, and move them over. While here I also want to reword the comment above TriPhase. It should say plainly that the wrap is by 2 at ±1 and toggles the sign. It should also say that a phase still out of range after the wrap, which only happens with an increment above 2, goes to 0 for the triangle (ToBound false) or to the bound for the parabola (ToBound true).

Tests should pin the routing rule in its new home. A one-voice sender to a polyphonic target must reach every target voice. A polyphonic sender must reach only the matching voice. An output index out of range, or a null routeCounts, must deliver nothing. SendEventToAll from a clock source must reach every voice of every destination. EventSmoother must jump straight to the input while a structure change is in progress. Running existing sequencer and envelope event tests unchanged would confirm nothing moved in behaviour.